The main form manages its Win32 window by hand. It registers its own class, calls CreateWindowExA, installs its window procedure after creation through GWLP_USERDATA and GWLP_WNDPROC, and on destruction restores the default procedure before destroying the window. All of this repeats what a shared window base in the core win32 library is meant to do. It also forces every caller, including WinMain and the test fixture, to pass an HINSTANCE. The form should build on that shared window foundation, have a no-argument constructor, and behave the same as it does now.

At present TMainForm1 holds its own handle_. Its constructor registers the class "TMainForm1" with DefWindowProcA as a placeholder procedure, creates the window, and then patches in the static WindowProc, which forwards to a member Handle(message, wparam, lparam). Any messages sent during creation therefore reach only the default handler. The destructor swaps DefWindowProcA back in before DestroyWindow. Style() returns WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN. The member function Handle() also collides in name with the accessor Handle() that returns the HWND.

I will derive from orr::win32::Window, listing it ahead of MainFormView. The class description becomes a WindowClass constant that keeps the class name, CS_HREDRAW | CS_VREDRAW, the button-face brush and the IDI_ORRINDALE icon. The constructor calls Create with the style, a bounds rectangle and the title. That rectangle is right/bottom, so the design width and height have to be added to the left and top. Message handling moves to an overridden HandleMessage, which removes the name clash. Style() becomes a static constexpr kStyle so that SetClientSize and ScreenLayout can keep feeding it to AdjustWindowRectEx. The tooltip window now gets its instance from GetModuleHandleA(nullptr). The destructor becomes default. I am relying on the base destroying the window after the controls are gone and sending its closing messages only to the default handler. I still need to confirm that the base does this, because messages reaching a half-destroyed derived object would be a real hazard. Copy deletion can be dropped if the base already forbids copying.

Every handle_ use in the layout and view files switches to Handle(). WinMain and the test fixture construct the form with no arguments. A test should check that the window is created with the right title, class, style and client area, that the menu and controls appear, and that destroying the form does not crash or call back into it.